The upgrade form's header and the related sources do not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, one-line function bodies and switch cases are crammed onto single lines, some lines run too long, and trailing comments are aligned inconsistently. Bring these files into line with the formatter so later diffs stay small and readable, without changing any behavior.

In TUpgradeForm1's header, public, protected and private start at column zero. setStartupMessageHandler packs its whole body onto one long line. The trailing comments on IPComBoxChange, IPComBoxKeyPress and IPReFreshClick are padded to a wider column than needed. The neighbouring sources have the same problems. The Running and Failed helpers, FormClose and the switch in StatusSuffix keep bodies on the same line as the signature or case label, and the searchLabel construction runs past the line limit. This is all layout that a formatter run would change, so I am reformatting rather than hand-picking lines. That keeps the result reproducible: the next formatter pass will not churn it again.

Access specifiers get a two-space indent. Short bodies like setRefreshForm and setFileChooser stay on one line where they fit, but setStartupMessageHandler, which is longer, breaks across lines. Each case body in StatusSuffix that shares a line with its case label moves onto its own line. Nothing semantic may move: the state codes in Running and Failed, every StatusSuffix string (including the "unknow" spellings and the leading spaces), and all declarations must stay identical. A behavioral test is unnecessary. The check is that the build is unchanged and that running the formatter again leaves these files untouched.